The WMF and EMF players each copy a font's eight flag bytes (italic through pitch and family) and truncate and copy its face name by hand. The two copies are near-identical and can drift apart. Rectangular clipping also goes through two separate Player entry points, one to intersect and one to exclude. Both readers should share one way of filling a LOGFONT and one clip-rectangle call, with no change to what is drawn.

In WmfPlayer::Font the code fills lfItalic through lfPitchAndFamily from bytes 10 to 17 of the record. It then decodes the face name from offset 18 with Cp1252ToUtf8, cuts it to LF_FACESIZE - 1 bytes and copies it into lfFaceName. EmfPlayer::Font does the same from offset 32, with the name at offset 40 decoded as UTF-16. Only the offset of the flags and the text decoding differ. So I'll give the shared helper, ReadFontFlags, a Bytes reference, the offset of the first flag byte, the already decoded face string and the LOGFONT. Each reader keeps its own loop for the name length, because the stop conditions differ: the WMF loop checks b.Has and single bytes, while the EMF loop reads 16-bit units. The helper truncates to LF_FACESIZE - 1 bytes, as both readers do today, so lfFaceName stays zero-terminated. Whether that cut can split a multi-byte UTF-8 character is unchanged.

For clipping, IntersectClip and ExcludeClip merge into ClipRect(l, t, r, b, mode). RGN_AND keeps the rectangle's inside and RGN_DIFF keeps its outside, which matches how region modes are already passed to the other clip calls. In WMF, case 0x0415 passes RGN_DIFF and case 0x0416 passes RGN_AND, with the same argument order S(3), S(2), S(1), S(0). EMF records 29 and 30 change the same way. The old declarations go from the header. Any other callers still need a look.

Tests should check that both font records still produce the same italic, underline, strike-out, charset and face name, including a name long enough to be cut. They should also check that excluding and intersecting a rectangle clip the same pixels as before.